Running "folders add --help" (or the help flag after any other folders subcommand) does not print the help page. Only "folders --help" does. People naturally ask about one subcommand that way, so the flag should print the shared folders help and exit successfully wherever it appears.

Right now RunFoldersCommand recognizes "-h" or "--help" only when it is argv[0], the subcommand slot. For "folders add --help", command is "add". Dispatch then goes into Add, which probably treats "--help" as a bad or missing option, so the user gets an error instead of the usage text. Every subcommand shares one help page, kHelp, so there is nothing subcommand-specific to print. The simplest fix is to scan all of argv for either spelling before building the WatchFolderList and dispatching, then print kHelp and return 0. Comparing through std::string_view avoids building a std::string for each argument, which means adding the <string_view> include.

One edge case: a directory literally named "--help" passed as a value would now trigger help. That seems acceptable for a flag this conventional. The argc < 1 check still runs first, so a bare "folders" still reports that a subcommand is needed. The test should confirm that both "folders --help" and "folders add --help" exit with 0 and that their output contains the "folders add --source DIR --destination DIR" usage line.